When a baseline, incremental or repairing verify starts while another run is writing to the catalogue, it gets under way and then fails partway with "database is locked". That failure is also missing from the run history, so `status` never shows the missed backup. Such a run should instead say at once, before doing any work, that the catalogue is in use, or wait for it with `--wait-catalogue SECONDS`. Its failure should still reach the history once the catalogue is free. Separately, the versions listing should show each kept version's stamp as a readable local time.

Right now `run_operation` goes straight into `run_operation_on`. A busy catalogue only shows up when the engine's first write hits the lock, which can come after scanning has begun. On failure the catch block calls `record_failed_run` only when `catalogue_busy(e)` is false. That makes sense, because inserting into a locked catalogue would just fail again. The cost is that a busy failure leaves no trace in the history. That gap is the cause of the missing rows.

I want to claim the lock up front. `claim_catalogue` tries `BEGIN IMMEDIATE` with a busy timeout of 0. On success it rolls back at once and lets the run go ahead. On failure it prints a "Waiting up to N seconds" line to stderr, unless the run is quiet or no wait was asked for, and tries again with `db.busy_timeout_ms`. If that also fails it throws a `DatabaseError` with `SQLITE_BUSY` and a message that points to `--wait-catalogue`. I thought about keeping the probe transaction open for the whole run. The engine probably opens its own transaction, though, so I only probe and release. This leaves a window in which another writer could take the lock between my probe and the engine's first write. To cover it, I raise the connection's busy timeout to `max(db.busy_timeout_ms, wait * 1000)` before probing, so the engine's later writes and the history row wait just as long. `try_lock` puts the connection's own timeout back after each attempt, and I mask the result with `0xFF` so extended BUSY and LOCKED codes count as "in use". Any other result code goes to `sql::throw_error`.

Only operations that write in one long transaction need the claim: baseline, incremental, and verify when `ctx.inv.repair` is set. `holds_catalogue` captures that rule. Runs from an archive skip the claim. They also never record a failed run, so the history logic does not apply to them. This file now calls sqlite directly, so it needs `database/sqlite.h`.

For the history I rely on the new queue in the run-history code. `queue_failed_run` writes the failure record into a private folder named after the catalogue, and the next open that finds the catalogue free turns those files into rows. In the catch block I work out the mode once. If the error is busy I queue the failure, otherwise I record it directly. If recording itself fails because the catalogue became busy meanwhile, I queue instead. Any other secondary failure is swallowed so the original error is the one reported. My own `DatabaseError(SQLITE_BUSY, …)` should probably satisfy `catalogue_busy`, which means a refused run gets queued too. I still need to confirm that.

The versions listing is a small related fix. The text output currently prints the raw stamp. It should print `stamp_local_text(v.stamp)` and keep "current" for the live copy. The JSON rows keep `stamp` and gain a `kept_at` field with the local text, null for the current copy.

Tests should pin down several things. A store opened beside a write-lock holder can still read, and only writes fail. Runs queued while the lock is held stay out of the history. When the lock frees, the next open writes them once, in the order they ended, drops rows for a set deleted meanwhile, and removes the folder. At the command level I would also check that an incremental refuses immediately while another connection holds `BEGIN IMMEDIATE`, and succeeds once the lock is released when given `--wait-catalogue`.